The measuring tool reads the system's formats (PNG, GIF, TIFF, ...) inside its own process. The program itself no longer does that: it decodes them in a separate decoding process, which is the program started again in that role. The tool should decode the same way, so that its outcome, step timings and peak working set reflect what the program really does.

Today the tool's main goes straight to its own arguments. It handles either "make-bmp" with four arguments or a picture path and mode with two, and it reads system formats through the WIC codecs in process. The program's WinMain is gaining a first step. When it has been started as the decoding process, it serves that role through graphics::ServeDecoderProcessRole, returns that exit code, and does nothing else. If the tool decodes through the same path, the reading side will probably start the current executable in that role. So the tool must answer the role the same way, or it would misread its own child's command line as bad arguments. I put that check first in main, before any argument parsing, and return the optional's value whenever one is present.

The tool guards the WIC header with __has_include, so it still builds against trees that lack it. I guard the decoder-process header the same way and define ZORVANE_HAS_DECODER_PROCESS only when the header exists, so older trees build as they do now. I also update the header comment. A test should pin down two things. A system-format picture must decode end to end through the child with the same reported size as before. A normal run must not be swallowed by the role check.